When a serial device disappears, whether it is unplugged, its adapter fails, or its far end hangs up, the port goes deaf without saying anything. The link only notices after its time-outs, about 10 s, and the user is left with a generic serial error. The window should learn at once that the device is gone. It should show a plain message about replugging and then Connect. The notice should come once, with no "ERROR: Serial 20" noise after it.

Today the reader loop in SerialPort::reader breaks out on a read error or a hang-up. It taps a PortError line and clears reader_running_, and it posts nothing to the sink, so the engine keeps retrying until its time-outs close the link. set_bit_rate reports every tcgetattr/tcsetattr failure as "ERROR: Serial 20". write drops a failed write, assuming retransmission will make it good. All three can see the same dead device (EIO, ENXIO, ENODEV), and each handles it differently.

I'll classify those errnos as a device failure and have one path post a single kMsgDeviceGone carrying the errno. An atomic flag makes sure it is sent only once, and open() resets the flag. In the reader, a zero-byte read with POLLHUP or POLLERR also counts, with EIO as its errno. Other read errors still end quietly. Once the device is gone, set_bit_rate returns early, so nothing prompts after the notice. The engine and the window probably need to handle the new message and produce the "is gone" text, and that wiring still needs a look. The port test should pin down one message with EIO on hang-up, none after a later set_bit_rate, and no prompt messages.